The portable Linux package leaves some libraries for the player's system to provide. When one of them is missing, the game simply fails to start. From a file manager, nothing at all appears. From a terminal, the player sees only a raw loader error. The start script should check for these libraries first. If any are missing, it should name them on standard error and in a window, ask the player to install them with the system's package manager, and exit with 1. Otherwise it starts the game as now.

Two related problems need fixing too. Libraries that a plain desktop often lacks, such as ICU, whose file name changes with each release, must be shipped in the package rather than left to the system. A backslash in a game title must not break the desktop entry.

Today the portable package's start script launches the player straight away. If a library we count as part of the base system is absent, the dynamic loader refuses to run the binary, and the player sees nothing useful. Most people start the game by double-clicking, so standard error goes nowhere. The player cannot report the problem from inside the program, because it never reaches main. So the check has to live in the shell script, before the exec.

The libraries to check are not only the player's own. Qt loads the platform plugin under plugins/platforms at run time, so a missing dependency of libqxcb.so would be skipped by a check of the main binary alone. The script should probably run ldd over the player and the shipped plugins and collect every "not found" name. It should print one sentence naming the title and the missing libraries, add a line asking for the package manager, and exit 1. The same text should go to zenity, if one is on the PATH, as --text. When nothing is missing, it prints nothing and hands over to the player, whose exit status passes through.

The title is interpolated into the message, and the package folder may sit anywhere. Both need care. A title like "It's $Quest" must come out literally, with no word splitting and no expansion. A folder path with a space, an apostrophe or a dollar sign must still resolve. The script must therefore quote the title properly when it is generated and quote every path it derives from its own location.

I am also narrowing the base-system list. BaseSystemLibraries::contains should keep libc, libGL, libX11, libasound, libpipewire and the loader. It should say no to harfbuzz, jack, libSM, libgpg-error and ICU. ICU's soname carries the release number, so a system rarely has the exact one we linked against. Bundling these means the runtime check above fires only for true base libraries, and they are present on any desktop. Separately, desktopEntry already keeps every value on one line. A backslash, however, is the format's escape character and must be doubled in the Name value.

For the script test, I build a throwaway folder named "It's $Quest/" holding the generated script, a player copied from /bin/true, and a plugin copied the same way. The test puts a fake zenity first on PATH that writes its arguments to a file. It runs twice. The first pass has everything present and expects exit 0 with empty standard error. The second uses patchelf to make the plugin need libquest-gone.so.3, a library no system has, and expects exit 1 and the exact message, with a space after each listed name. It also expects the fake zenity to have received --text equal to the trimmed standard error. This requires patchelf on the test machine, and the readAll helper comes from the shared distribution fixture.

For the rest, the desktop-entry test gains an "AC\DC" case expecting the doubled backslash. The library test keeps the base set and extends the must-be-bundled set. The packaging code that copies libraries still needs a look, to confirm it now copies the newly bundled ones.